The group operations for unlocking, relocking and locking pictures across several site folders each repeat the same setup. For every folder they store its context, an empty transaction record for its working folder and a clean-end flag, and for every request they gather the picture's files and the index of its folder. This duplication should go, so that the shared per-folder state and the picture gathering live in one place. Behaviour must not change.

In unlockFolders a local Folder struct holds the context, a JournalRecord built from the working folder, a cleanEnd flag and the tile-folder refusal. A loop fills that state and, in the same pass, builds one PictureUnlock per request, setting request, set from filesOf and folder. relockFolders and lockFolders have almost the same struct and loop. I am moving the common fields into a base struct, GroupFolder, next to FolderPictures. Two templates go beside it: groupFolders fills context and the empty record, and groupPictures builds the picture list in folder order. Each operation's Folder then derives from GroupFolder and adds only its own fields. I am choosing templates over one combined helper because the picture types differ (PictureUnlock, PictureRelock, PictureLock) but share the request, set and folder members.

For unlock, the only thing left per folder is the refusal, which I set in a loop over state from folder.context->workingfolder. The order of pictures and their folder indices must stay exactly as before, because outcomes are regrouped by folder index. A test should check that the outcomes per folder and the refusals come out unchanged for a group of several folders.